The program prints only POSTNET barcodes on mail pieces, so there is no way to print the Intelligent Mail barcode, which needs a fresh serial number on every piece. Users want to choose IMb in pelimar.cfg and have every screen print it, with the serial number carried from one job to the next so that a number is never given out twice.

Today the shared screen state holds the form, printer stream, settings, address-book handles, layout and bulk-run values, and screen_print_job builds a print_job from them. There is nothing for the barcode, so delivery_barcode always prints POSTNET. Each screen's job comes from screen_print_job, so the barcode choice has to sit in this shared state and be handed to every job there. It can't be loaded per screen, because the next serial number has to carry from one job to the next. I'm declaring one barcode_settings, barcode_choice, next to layout and bulk_run, and pulling in print/barcode_settings.h. Start-up fills it from pelimar.cfg. If the setting is malformed, POSTNET stays in force and the problem text goes into pending_message. screen_print_job points job.barcode at barcode_choice.

The header comment needs to say that a screen must call end_barcode_job(job.barcode) after the job's closing sequence. That call keeps the next serial number even when the printer fails, because a number that may have been printed must never be reused. The single-piece and bulk screens make this call. A test should pin down three things. With a null or POSTNET setting, the output is POSTNET. With IMb chosen, each piece advances the serial. The number is kept after a job whether the job succeeded, failed or was cancelled.